When a grid is flat, it is painted without 3-D edges, yet with FixedAsButtons on, its fixed cells still act like buttons: they sink while held and fire a button click on release. A flat grid's fixed cells should behave as plain cells and not press, so that how they behave matches how they look.

Today the press behaviour of a fixed cell hangs on FixedAsButtons and on the fixed grid lines being shown. The test case "without fixed lines" expects no push, so drawn fixed lines are already part of the condition. Nothing checks whether the grid is flat, yet a flat grid draws no raised or sunken edges. A "pushed" fixed cell there would have no visual state at all while still firing the button click. The flat setting probably has to join the same guard that decides whether a fixed cell counts as a button, both for the sunken paint and for the click. I would not just skip the sunken drawing, because the click would then still fire from a cell that never looks pressed.

The table-driven test gets a flat field, false by default, and each case calls SetFlat(c.flat), so the existing cases keep running non-flat. The new "flat grid" case uses column 3, row 0, with the option on and fixed lines present. It expects no press, so it differs from the plain pressed case only in flatness. Where exactly the guard sits in the grid code still needs a look.